Today the game always keeps scores and achievements on this computer. The only alternative is to start with no game service at all. Players who run a Kestrune server need a way, from the command line, to point the game at that server or back to the local store, and the game should remember that choice for later starts. A bad address should be refused at startup with a clear reason.

Right now `CommandLine::parse` knows `--no-game-service` and nothing about where the service lives. The launch code picks between the local environment and no framework at all. I want a `--service <address>` option that accepts the word "local" or a server address. The address has to go through the same normalisation the network backend uses, so that one server always has one spelling: lowercase host, https by default, default port dropped. That matters because the account file records its server and has to match however the player typed it. I'll validate in the parser instead of later, so that a path, query, credentials, an unknown scheme or an empty value fails through the usual `fail` message prefixed with "--service:". It also means the rest of the launch only ever sees "local", a normalised address, or an empty string. I trim the value before comparing it to "local".

Empty means "use what the settings say". Remembering the choice belongs with the service location helper, not in the parser, because the parser shouldn't touch settings. The launch code then has to pass the options and the settings store through. `--no-game-service` should still win over the stored location. The tests should pin down which addresses normalise and which are refused, and that a chosen location is remembered. A hand-edited setting that is not an address should probably fall back to local with a warning.